The corpus generator promises reader/ and style/ seeds in OUT_DIR, but it only fills reader/, one seed per Frame file. The fuzz target that loads a whole style starts with nothing, so it has to discover the input layout alone and rarely reaches the code that checks a style as a set. I want one style seed per sample style and a flawed twin of each. The twin should carry one of every kind of problem a user's style can have: a missing file, an unreadable file, mismatched sizes and a misspelled file name.

Today main() walks each directory under styles/ in the source tree. For every file in its Frame folder it writes a reader seed named after the style and file, with the flags from flagsFor in front of the raw bytes. The contents of each style are read once and then dropped. The header comment already says OUT_DIR gets style/, but nothing creates that directory. I keep the reader seeds exactly as they are. I also collect each style's files into a QHash keyed by the encoded file name, so the same bytes can be packed into a style seed.

The packed form has to match what the style fuzz target decodes. I build it from StyleFiles::all() rather than a hand-written list of names, so the seed order and the target's order cannot drift apart. Entries whose reader is StyleFile::Reader::Nobody are skipped, because the window never reads them. Each remaining entry gets a 2-byte length from le, or 0xffff when the file is absent. After those come a one-byte name length, the extra file's name and its 2-byte length, then all the contents in order. The target probably walks the same list the same way. I still need to check its decoder for the byte order and for where the extra entry sits.

This layout has limits. A file of more than 0xffff bytes does not fit the 2-byte length, and a length of exactly 0xffff reads as "absent". The sample images are probably well under that, but I should confirm it. The extra name must stay under 256 bytes. Files in Frame that StyleFiles does not list never make it into the style seed.

The flawed twin adds one fault of each kind. It removes minimize_active_over.png and supplies the same bytes under the near-miss name minimize_active_ovr.png as the extra file. It empties captionbar_active.png so the reader rejects it. It swaps frame_mask_left.bmp for a default Bmp(), which is probably another size from the real mask. It replaces close_active_normal.png with png(picture(six)), a glyph of another size. Because the outer loop now needs a `style` output path, the loop variable becomes `name` and the inner one `fileName`.

A check should pin down that every sample style yields both a clean seed and a -flawed seed. The clean seed should load through the style target without complaint. The flawed one should reach each problem path: the missing file, the rejected file, the mask size mismatch, the glyph size mismatch and the near-miss name. A decode of a packed seed should also give back the original file map, so the target and the generator agree on the format.